The startup-timing event filter's check for when the main window has filled its table is too costly. On every paint event it walks all child table views of the window, which skews the timing it is meant to measure. The check should stay cheap per paint, and timing should still work when no row target is set.

The filter's eventFilter runs on every Paint event of any widget whose top-level window is a QMainWindow. Until the filled moment has been recorded, it calls isFilled on the whole window. That does findChildren<QTableView*>() and checks whether any visible table's model has at least m_rows rows. Paints are frequent and findChildren walks the whole widget tree, so this adds cost at exactly the moment being measured. It also runs even when m_rows is 0, where the any_of answer only depends on whether some visible table with a model exists.

Instead I want to look only at the widget being painted. A table's contents are drawn on its viewport, so the painted widget is what matters. If its parentWidget casts to a QTableView whose viewport() is that same widget, and the table is visible, has a model, and has rowCount() >= m_rows, the table is filled. When m_rows is 0, I treat the paint as filled right away without touching tables. Paints on other widgets are then rejected with one cast and a compare. A test should check that the filled time is recorded on the first viewport paint after the model reaches m_rows rows, and not on earlier paints of other widgets.